The generated large scenario has only two convoys: one between the first two ports with a hardcoded owner of 6, and one in the opposite direction with an owner of 12. Those owners are not taken from the layout, so they may not hold the ports at all, and every other port sees no sea traffic. The scenario should have a supplies convoy and a production-point convoy from every port to every other port, each owned by the country that holds the departure port. That way the convoys actually cross the sea lanes where the fleets are.

Right now WriteLargeScenario builds convoys.csv inline. It writes a header and then two fixed rows: ID 1, owner 6, supplies worth 5, from PortNode(0) to PortNode(1); and ID 2, owner 12, PP worth 8, from PortNode(1) to PortNode(0). The owner IDs are literals and ignore the layout. If the layout changes, or blockRows is greater than two, the convoys either belong to countries that don't hold those ports or leave most ports without any convoy.

I'll move this into a helper that sits next to SeaNodesText and SeaEdgesText, so all the per-file text builders take the layout and return a string. For each departure port from 0 to blockRows − 1, I take the owner from layout.CountryAt(layout.landWidth − 1, layout.PortY(from)). That is the land cell on the coast column at that port's row, which is probably the country holding the port. Then for every other destination, skipping to == from, I emit two rows: supplies with amount 5 and PP with amount 8. These keep the kinds and amounts the old rows used. IDs start at 1 and increase across all rows. I'm keeping the header text and the "\r\n" line endings exactly as they are. The call site then reduces to a single WriteText call.

Edge cases: if blockRows is 1, the file holds only the header. The row count is 2·n·(n−1), so it grows quadratically. That is fine for a generated scenario but worth keeping in mind. I still need to confirm that CountryAt on the coastal column really returns the port's owner and not a sea or empty value.

A test should check that the row count equals 2·n·(n−1) and that IDs are unique and consecutive. It should also check that no row has the same departure and destination port, and that each row's owner matches the country at that departure port.